The DJ refusal log says a DJ of the same or higher priority "is on the air" even when that DJ only holds the slot and has not taken the air. A kick also reports success when nobody is on the air. The log should say what is really true, and an operator should learn when a kick or skip does nothing.

Today the equal-priority refusal reads "DJ `dj' of the same or higher priority is on the air". In this test, though, "dj" has only been granted the slot; its audio has not taken the air. The reason should read "holds the slot (not on the air)" so the log does not mislead. The same distinction now applies to banActiveDJ. It acts only on the DJ that has actually taken the air, and the /kickdj route answers 409 "No DJ is on the air" when there is nobody to ban. The next-song route likewise answers 409 with the refusal while a live source is on the air.

That breaks this test's ban step. It relies on banActiveDJ, which would now ban nobody, because "dj" never took the air. So the test bans "dj" by name for 600 seconds instead, the way the sibling protocol test does, and then expects the air free. The test should pin down the exact new refusal text for each protocol. It should also show that a ban by name still refuses a later login, even when the banned DJ held the slot without being on the air.